A DATA passing down a chain of dep sinks currently uses as much stack per node as any other message, because every message goes through one large call frame. Most DATA inside a delivery are plain ones that call nothing further, so deep chains run out of stack sooner than they need to. Plain DATA should cost far less stack per node. Everything else must behave as it does now: a chain too deep for the stack still faults in the DIRTY phase, before any node takes a value, and non-plain or out-of-delivery DATA keeps its current handling.

Today DepSink::call does everything in one function. It checks detached, calls check_stack_headroom, handles DIRTY on its no-hold or holding road, and tries call_plain_data for a DATA. That helper returns false when delivery_depth() is zero, and otherwise borrows the core and calls enter_and_record_plain_data. Only after that does it fall back to call_with<NoHold> and call_holding. Those helpers sit inlined in the same frame, so the frame is sized for the worst case. A plain DATA nests one such frame per node while it does almost nothing in it.

I plan to split the entry. DepSink::call looks only at the message kind and delivery_frame_id(). A DATA with a nonzero frame id goes to a noinline call_data, and everything else goes to a noinline call_any, which keeps the old body minus the plain-DATA attempt. call_data checks detached, borrows the core in its own scope and tries enter_and_record_plain_data with the frame id it already has, passed as KnownFrameId. If that returns false, it drops the borrow and hands the message to call_any. A node entered during the attempt stays touched, and the general road enters it again, as it does now. A DATA outside a delivery never went the plain way, because the old helper refused it when delivery_depth() was zero, so sending it straight to call_any changes nothing.

I could move the plain check earlier inside the existing function, but that leaves the frame size unchanged, which is the actual problem. The stack fault point is the harder part. Each DIRTY reserves stack so that a chain too deep faults before any DATA is recorded. To keep that guarantee, call_data checks headroom at its CFA minus kCallAnyStack, the 448 bytes call_any takes below its caller for this build's layout. A DATA therefore faults exactly where it would if it had entered call_any's frame. DIRTY now pays an extra call frame through call_any, so kDirtyDepthReserve rises from 144 to 176, and the header gains the two noinline declarations and the constant. kCallAnyStack depends on the build, and I will probably need to recheck it whenever call_any's frame changes.

Tests should pin three things. First, a chain too deep for the stack still faults in the DIRTY phase with no node holding a value. Second, a plain DATA chain now uses much less stack per node than before. Third, a non-plain DATA and a DATA sent outside any delivery still land on the general path with the same results, including detached sinks on both roads.